The main window is being split into separate parts: track list, pattern tabs, pattern grid, sequencer panel, transport band and mixer. Its tests need to split the same way, across several test files. Right now the cursor-file builder, the temporary program folder and the standard four-sound kit are private to one test file. Every new test would have to copy them and repeat the same start-up steps. Creating the program windows also now needs a sound device. Tests should share one way to start the whole program, shown at a known size and playing through the real device in real time, as a user would.

Today the main window test keeps its own anonymous-namespace helpers. One builds a 16 x 16 cursor file with its hotspot at (3, 5), one is a folder type wrapping a QTemporaryDir, and one is the Kick/Snare/Hat/Clap kit. The shared test support header only offers the library and song writers, the message recorder and byte writing. That was enough while every main window check lived in one file. Now the window is becoming separate parts reached through accessors like trackList() and patternTabs(), and the tests for each part will probably live in their own files. They all need the same fixtures.

There is a second change. TMain now takes a plain audio::WaveOutFactory instead of an optional one, and CreateProgramWindows takes a device output as well. Every test that builds the windows must supply one. I want tests to play through SdlWaveOut, the same device class the program uses when built with SDL, so that playback timing behaves as it does for a user. The comment should say the tests pick SDL's dummy or disk driver. How that driver gets chosen in the test environment still needs a look. A single helper returning a factory that makes an SdlWaveOut keeps this in one place.

So I move the cursor builder, the folder type and the kit into the header, and add a few small helpers. The header is included by several translation units, so each non-template free function and the kit vector must be declared inline to avoid duplicate definitions. I also add a findChild wrapper keyed by object name, since the parts are reached through the names the layout gives them. Another helper reads one pixel from a widget's grab(), so drawing can be checked directly. A base fixture class would be the other option, but Qt test classes are separate QObjects, each with its own main. A value type that test slots create on the stack fits better.

The largest addition is a fixture that owns the folder, a message recorder and the ProgramWindows, in that member order. It writes the kit library and a song with given track sounds, beats and sequencer visibility, creates the windows with the device output, and shows the main window. The window may maximise on first show, as the existing test expects. So after exposure the fixture calls showNormal, resizes to the requested width and height (defaults 900 by 640), waits briefly, and calls FormResize so the layout matches the size.

One edge case: if the window is never exposed, for instance on a platform without a real display, the fixture returns early. The windows then exist but are not resized, and callers that depend on geometry have to cope with that. Declaration order matters too. The folder must outlive the windows that read from it, and the recorder must exist before the windows' start-up messages arrive.

The existing test file drops its private copies, passes the device output to CreateProgramWindows, and uses the new accessors. Tests should show that the program still starts from the shared folder with four sounds and one pattern "A". They should also show that the shown fixture gives a window of the requested size, and that pixel reads reflect what each part draws.